Two of the table-driven tests in the DateText test suite have case tables whose layout has drifted. In the stored-dates table, each pair is followed by runs of extra padding. In the add-days range table, the rows have grown long and do not fit the layout used in the rest of the file. This makes the tables harder to read and review, and the automatic formatter will keep flagging them. The wanted outcome is tidy, consistently aligned case tables in the formatter's style, with the test cases and expectations left exactly as they are.

The StoredDatesReadAsDateTexts test lists its iso/text pairs with wide runs of padding after each entry. That padding probably dates from an earlier, longer entry that set the column width. The AddingDaysBeyondTheFourDigitYearsIsRefused table puts three entries on each of two long lines, one of which runs well past the width the neighbouring code keeps to. None of this affects behaviour. It is purely how the initialisers are laid out, but it is the kind of thing the formatter rewrites, and stray whitespace churn in test files muddies later reviews.

I am re-laying the tables the way the formatter aligns braced initialiser lists. The stored-dates table keeps two pairs per line with a single space between columns, and the "no such day: as stored" comment stays on its line. The add-days table becomes two entries per line, aligned, over three lines. I am not restructuring the tests, for example into parameterised tests, because the aim is only tidiness. Changing structure would risk altering what is checked.

Every case must stay byte-for-byte identical: the same iso strings, the same expected texts, the same day offsets including 3000000 and -3000000, and the same empty-string results, in the same order. The loops and the EXPECT_EQ messages stay untouched. No new test is needed. The existing ones should simply keep passing, which shows the reformat changed nothing that matters.